The globe view window opens at a fixed offset from the main window and uses the main window's zoom unchanged. When the main window sits near the right or bottom edge of the screen, or is maximised at a large zoom, the globe window falls partly off the screen. Its enlarged size can also exceed what the screen can hold. The window should always open wholly on the screen, in both normal and enlarged views. It should shrink its zoom only as much as it needs to fit, and keep the main window's zoom whenever that fits.

Today `open` copies the main window's zoom straight into `zoom_` and pushes it to every canvas widget. `placeNormal` then asks `dimensionform4` for a place relative to the main window's frame rectangle and only calls `move`. The window's size follows from the zoom through `layoutControls`, and nothing compares that size or the position with the screen. A main window maximised at zoom 2.5, or one parked near the right edge, therefore pushes the globe window partly off the screen. The enlarged view is taller and makes this worse.

The fix is to make `placeNormal` do all the placement work. It keeps the main window's zoom separately as `mainZoom_`. It computes the window's own `zoom_` as the largest value up to `mainZoom_` at which the design width times `sx_`, and the normal or enlarged surface height, fit within the screen minus the frame margins. Then it sets the canvases' zoom, lays out the controls, and places the inside rectangle with `InsideOnScreen`. The inside is the `dimensionform4` frame position shifted by the margins. I set the whole geometry, not just the position, because `InsideOnScreen` may shrink the rectangle. Because `layoutControls` now runs inside `placeNormal`, `open`, `enlarge` and `reduceOrClose` can drop their own calls. `open` can also call `placeNormal` unconditionally, since it already handles the enlarged case.

All this needs richer input from the main window than one rectangle. `mainWindowPlace` has to return its frame, the frame margins (which the globe window shares) and the available screen area, and `MainWindow` must supply them. The opening test should expect a geometry equal to `InsideOnScreen` of the offset position rather than a plain offset. A new test with links returning chosen places should cover two cases. One has a main window near the right edge. The other has a maximised main window on a 1600 by 1200 screen at zoom 2.5. In both, the normal and enlarged windows should stay wholly within the screen.